Voice's internals are public today. The voice manager and the tests reach straight into a voice's envelopes, filters, oscillators and per-slot arrays to configure it, release it or read its state. That couples every caller to Voice's layout and scatters logic such as "release both envelopes" or "mark frequencies dirty" across files. Voice and the voice manager should expose only intent-level operations, so that internals can change without breaking callers.

The manager header currently holds a public `voices` array. The manager's .cpp has helpers like ReleaseEnvelope, AnnounceRate and SetResonance that poke at `voice.ampEnvelope`, `voice.lowPassFilter`, `voice.oscillators[i]`, and it sets `frequenciesDirty` by hand after octave changes. The EnvelopeTarget enum lives in the manager header even though it describes a voice's envelopes. So Voice is really a struct, and its invariants (note-off releases both amp and filter envelopes, and pitch changes dirty the cached base frequencies) are kept by whoever touches it. I'll make Voice's members private with trailing underscores. I'll give it NoteOff, SetSampleRate, per-slot setters and SetStageValue(EnvelopeTarget, …), and move EnvelopeTarget next to Voice, probably in Voice.h. Then I'll make `voices_` private in the manager.

Callers that used to iterate `voices` need something. I'll add NextSample summing the four voices in order, AnyActive, a const Voices() view, and VoiceAt(index) for tests that start a note on a specific voice. ForEachSlot can pass an int slot now, because the setters take int, and it keeps the range check against kVoiceSourceCount. The resonance clamp to 0–100 moves out of the anonymous helper, and I'll note it in the header comment. Tests must be rewritten to configure voices through the public setters, for example SetPitchEnd and SetWaveform, and to release through NoteOff. They should check that rendered output is unchanged, that note-off releases only matching active voices, and that retuning a slot takes effect on the next sample.